Saving several variants of a puzzle currently writes them one by one. If a disk fills or a write fails partway through, the collection is left half updated. Storing a set of puzzles, and a modified puzzle together with its extra variants, should succeed entirely or leave the collection file exactly as it was.

Today this header offers WritePuzzle for rewriting one slot and AppendPuzzle for adding one record. Each of them opens the file and commits its own RecordEdit. The CLI's StoreVariants calls AppendPuzzle once per variant, so a failure after the first leaves some variants stored and others not. The word-list editor can only save one puzzle. I want a single entry point that takes an optional slot to replace plus a list of records, and puts every write under one RecordEdit with one Commit. The first record goes to `replace` when that is given, and everything else is appended. The outcome carries the first record's slot. AppendPuzzle becomes a one-element call to it, which keeps its behaviour the same. Looping over the existing functions would not help, because each commits separately.

Callers change too. StoreVariants stores all variants first and then prints its lines. TWordList passes the working puzzle and the extra variants. For an empty list I return index 0. The test should inject write failures at each step and check the file bytes are unchanged. It should also check the slot layout: the replaced slot, the appended ones after the last slot, and the returned index.